The print library's socket-path handling for local print servers has a gap. A server path can fill the whole of the socket address, leaving no room for a terminating NUL. The system accepts such a path, and a server can listen on it, but the print library cannot use it. Today that edge is not covered. The wanted outcome is that such a path is treated as too long and is never read past the end of the address. The user should get the usual "no print server can be reached at <path>" message within the same deadline as the other unreachable cases.

The OverTcp test already gathers unreachable-server cases and checks, for each, the message and that it arrives within the deadline. The cases are a closed port, a server whose backlog has been filled, and an IPv6 loopback address. None of them uses a local socket path at the size limit of sun_path. That is where code that copies a path into a sockaddr_un and later treats it as a C string would run off the end. I want a case where a server really listens there. That way the only reason to fail is the length, not a missing file. The library code that builds the address still needs a look, so that it refuses such a path instead of using it.

I'll add a helper that makes a listening socket whose path fills sun_path exactly. It takes the folder, appends a slash, and pads with 's' up to sizeof(sun_path). It copies the bytes with memcpy so that no NUL is written, binds with the full sizeof the address, and listens. It expects bind and listen to succeed, returns the path, and hands back the fd through its reference parameter. The folder has to be short, or the padding arithmetic would underflow. So I'll use a QTemporaryDir under /tmp with a fixed pattern, whatever TMPDIR says. The test needs sys/un.h and cstring.

The new case joins the list with the same expected text as the others, so the existing loop checks both the message and the deadline. The listening fd is closed at the end, along with the clients and the busy socket. What the test pins down is this: a path at the exact sun_path length, with a live server behind it, is reported as unreachable rather than used.